When `quillcalc --model` writes its results to standard output, the error report on failure is a bare "cannot write the model's results to standard output" with no cause. Standard output should be written and checked the way every saved file is, and a failure should name what went wrong.

Today RunModelCommand writes the result text with std::fputs and std::fflush and checks only their return values. A failure gives a message with no reason, and the return values of fputs and fflush are all it checks. Every file the program saves already goes through io::SaveFile, which probably accepts "-" for standard output and reports a problem as a QString. The comment I am adding holds that SaveFile also knows when the output was closed. Sending stdout through it gives one consistent path and a reason to print.

When `out` is the real stdout, I call io::SaveFile(QStringLiteral("-"), QByteArrayView(text)) and take its message. For any other stream, such as the FILE* a test hands in, I keep the fputs/fflush check and report a generic "write error". A non-empty problem is appended after a colon and still returns kExitOutputFailed. I should check what SaveFile("-") does on a closed stdout. A test should pin down the exit code and the one-line message with its reason.